A "Degrees" projection file beside a map means "no projection". The command-line calibrated-map reader already treats it that way. The map window does not: it hands the word to PROJ, which refuses it and reports a problem. Both should read the projection kept beside a calibration the same way, so that a map behaves identically in the window and on the command line.

Right now CalibratedMapReader::Read has its own copy of the rule. It takes the --projection argument, or else ProjectionFile::Read on the calibration. It skips an empty definition or "Degrees", builds a MapProjection from anything else, and when PROJ refuses it, prefixes the error with either "--projection <definition>" or ProjectionFile::NameFor(calibration). MapModel::OpenProjection reads the same file but skips only an empty definition. So a "Degrees" file reaches PROJ there, fails, and leaves a ProjectionProblem. The cause is two readers of one file that have drifted apart.

I could just add the "Degrees" check to MapModel and leave the reader alone. That keeps two copies that can drift again. Instead, when no --projection is given, the reader will use a MapModel: call OpenProjection, turn a non-empty ProjectionProblem into an Error, and take Setup().Projection. OpenProjection never throws, so the problem text has to be promoted by hand. The surrounding catch in Read stays as it is. An explicit --projection keeps its own check, its "Degrees" handling and its "--projection" prefix. The ProjectionFile include then moves out of this file and into the MapModel test, because the test writes the file itself. That test should cover four cases: no file, a "Degrees" file, a definition PROJ accepts, and one PROJ refuses. For the refused one, the problem message should name map.prj.